Recalculating a formula sheet is slower than it should be after a small edit. Every run re-reads and re-formats every Weight, Volume and Percent cell in every row, even when only one weight changed since the last run. Recalculation happens on each keystroke, so this cost is felt while typing. I want repeated runs to skip conversions whose inputs have not changed. Every run must still leave exactly the same cell texts and property boxes that a first calculation on the same inputs would leave, whatever edits came in between.

Today `Calculate` calls `accumulateRow` for each row. That function parses the Weight cell with `numberFromText`, rewrites the cell with `formatCell` (or empty for zero), formats the volume as `w / (Spec * WaterPoundsPerGallon)` when `rowHasVolume` allows it, and then parses that text back to get V. Afterwards `rewritePercents` walks every row again. It clears the Percent cell, re-parses the Weight cell, and for a volume basis re-parses the Volume cell before formatting the percent. A single run does roughly two parses and two formats per row, plus one or two more parses and one more format for the percent. All of it is repeated even when nothing in the row moved.

My plan is to give each row a small memo, `calculationMemo` of type `RowCalculationMemo`, which has to be added to `SheetRow` with sensible zero/empty defaults. I'll check those defaults, because an empty Weight cell on a new row must come out as weight 0. The memo keys each conversion on its actual inputs. The weight is keyed on the cell text that the last run wrote. The volume is keyed on W, `props.Spec` and `RowKind`, which are the only inputs the volume text depends on. The percent is keyed on the part and the total. I prefer this over a dirty flag set by editors because cells, `RowKind` and `props` are changed from many places, and every one of them would have to remember to mark the row. Comparing inputs keeps correctness inside this file.

The subtle point is the weight. A first run on a cell like "1.23456" uses the raw value for the totals and the volume, then rewrites the cell to the three-decimal form. A first run on "1.235" uses the parsed "1.235". So when the cell text equals the memo's `weightText`, returning the value re-read from the rewritten text matches what a fresh run on that text gives. On a miss I return W as read, before the rewrite, as today. `rewritePercents` used to re-read the rewritten cells, so it can now take `memo.weight` and `memo.volume` directly. Those hold the values read back from the texts this run left. The zero-weight check uses the same value as before.

Derived cells must still be overwritten if someone typed into them, for example a stray "x" in Volume or Percent. So I always assign the memoised text to the cell, through `assignIfChanged`, which only skips the write when the text is already equal. The Percent cell is cleared for zero-weight rows as before. Other props such as `Cost` or `Vol_Vol` feed the totals, which are still summed every run, so they need no memo key. `accumulateRow` can take the `SheetRow` directly, and the call in `Calculate` changes with it. The per-cell conversions are also being made cheaper in the number code, with short-text fast paths for reading and for formatting. That work needs its own agreement test against exact conversion, including near-tie values.

The exact `==` comparisons on doubles are deliberate. Any change, however small, misses the memo and recomputes, so a stale text can't survive. A NaN key never compares equal and just recomputes every time.

The test that matters is a randomized one. It applies thousands of mixed edits: weight texts, including odd ones such as "12,5" and "1e3"; `RowKind` flips; `Spec` and other prop changes; junk typed into derived cells; and basis switches. After each edit it calculates the edited sheet and a fresh copy with the same inputs and no memo, then requires identical cells and boxes. I'll also add a benchmark that changes one weight per iteration, to measure the keystroke case next to the existing full `BM_Calculate`.